The time gutter shows timings only on the first row of each display entry. Replies that join the newest entry, even when they answer another client's request, carry no label. This makes it hard to tell which request a reply belongs to. The session figures also cannot be broken down per request name. Each entry's request name should be recorded. The gutter should mark the reply line with the client whose request it answers.

At present the gutter callback asks `mGrid->markedIndex(row)`, which probably resolves only rows that start an entry. It prints the clock time and, if the latency is within `EntryTimings::kLongest`, the latency. All other rows get nothing. Replies are appended to whatever entry is newest, so a reply to client A can sit under client B's request with no sign of that. SessionLog is moving to pairing replies with requests through the message object. Each timing entry will therefore know which client a reply answers (`replyTo`, offset by one so zero means none) and at which line within the entry it starts (`replyRow`). I switch to `markedIndexAtOrAbove` so that every row maps to its owning entry. I then compute the offset from `markedRow(entry)`. Offset zero keeps the existing label. The offset equal to `replyRow` gets "↳ reply to" plus `log.client(replyTo - 1).title`. Other rows stay blank.

Separately, `Session().request` now also takes `HELIXRequest`, so per-name request rows can be kept. Its signature has to change to match.

Tests should cover three things. A reply under another client's entry labels the right title. A reply under its own entry is labelled too. Rows past the reply line and entries with `replyTo` zero stay empty.